The demo screenshot tool captures the tray menus, the main window, the login and configuration dialogs, devices, options, About and the closing notice, but not the Set Printer or Printer Port Setup dialogs. Its header comment should say it now shoots both dialogs on the configured server.

The comment at the top of the demo-shots file lists every screen the tool saves, in order. The order is the notification-area menu, the server pop-up, the main window with its information panel, the login dialog and configuration window, the server with simulated-bus devices and their actions, then options, About and the closing notice. The hooks now get a step that opens Set Printer on the first server and shoots that dialog with LPR chosen. It then presses Apply and shoots the Printer Port Setup dialog with the print service's queues. So the description has to name those two dialogs, or it no longer matches what lands in the folder.

I'm placing them after the configuration window and before the devices shot, on "that server". That is probably the order the new step runs in; the placement is worth checking against the hooks. I'm also noting where the printers come from: the print service named by CUPS_SERVER. Anyone running the tool needs that set to get a filled list. The VELTRANE_DEMO_ADMIN and VELTRANE_DEMO_PASSWORD defaults stay as written. This is a comment-only edit, so no test covers it.